Several tests, a UI fixture, a benchmark and this demo/tool file each build their own copy of the bench reply packet: kind, code, length, data, then checksum. The copies differ in how they compute the checksum. There should be one shared builder so every caller frames packets identically and a fix only has to be made once.

In this file, engineeringReply fills 86 data bytes from the seed. It then appends 0x06, 0x44 and the length, adds the data, and ends with the two's-complement of the byte sum, stored as uint8_t. Other places do the same job with an int sum and (256 - sum % 256) % 256. Both give a trailing byte that brings the whole packet's sum to zero modulo 256, so every copy should produce the same bytes. I'm replacing this body with a call to the shared replyPacket(kind, code, data) from reply_packet.h and keeping the data generation here.

The tests that used to define replyPacket or a local packet/hex helper now include the shared header. They probably rely on it also providing hexBytes, which one of them declared before. A single length byte means data over 255 bytes would wrap, but 86 fits. A test should check that a known frame such as 06 04 00 F6 comes out exactly, including empty data.